The swipe test seeks back to 30 seconds before every swipe, so it never checks what happens when swipes come one after another. That is how people use them: two swipes left should seek forward twice, like pressing Right twice. The test should cover a run of back-to-back swipes, including a repeat in the same direction, each starting where the previous one ended.

Today SwipesActAsTheirArrowKeys calls controlUI().seekTo(30) and waits until now() is near 30 before each case. It then sends a three-finger SwipeNativeGesture and expects the position within 1.5 of max(30 + c.seconds, 0). Because every case starts from a fresh seek, a second swipe in the same direction is never tested. A problem that appears only on a repeated swipe would probably go unnoticed, for example some per-gesture state that isn't cleared, or the seek between swipes resetting things.

I'll drop the reseek and chain the cases, computing the target from now() just before each swipe as max(now() + c.seconds, 0). I'll add a second "to the left" case so the order from the start runs +10, +10, −10, then down −60, which clamps back to 0. The clamp at 0 still matters for the last case. If the first swipe doesn't land, the later targets would drift, so I'll have the failure message print both now() and the target. I'm keeping the 10s timeout and the 1.5 tolerance. The chain assumes playback begins near the start. I still need to check that the fixture guarantees this, because if the media starts elsewhere the comment about the sequence would be wrong, though the relative targets would still hold.